The patient register is slow to open and to save once TB_PACIENTE grows large. The grid reads every patient into the edit copy before anything appears. After a save, the whole table is read again. Opening the register should be quick at any size, with rows arriving as the user scrolls, and saving one patient should read only that patient. Changing a patient that another workstation has deleted since the list was read should show the "no record to change" warning instead of quietly editing a stale row.

Today CadastroPaciente keeps everything in one db::EditCopy. Carregar sets the copy's statement to the base SELECT plus the current condition and order, then opens it, so the whole result comes into memory. The window's grid wraps that same copy in an EditCopyModel. Alterar just moves the copy's current row and edits it. recarregarProntuario rewrites condicao_ and parametros_ and calls Carregar, which is presumably where the full re-read after a save happens. Because the list and the edited row are one object, the list cannot be lazy without making editing lazy as well.

I want to split them. A db::QueryModel, owned by the register and built with a batch size of 100, holds the list and gets the four grid columns. The copy then holds only the patient being entered or changed. Carregar runs the query model. Instrucao and Linhas report from the model, and Linhas now counts only the rows read so far. A new ProntuarioDaLinha reads the key from a clamped row. Alterar reloads the copy on that prontuário and returns false when the model is empty or the patient has gone. Novo and NovoComNumero open the copy on an empty statement through a copiaVazia helper, and NovoComNumero no longer reloads the list. The window hands Lista() to the grid, drops its own model, selects row 0 after each load, and handles a false from Alterar by warning and reloading.

The tests that walked Copia() rows for names now read Lista(). A new test inserts 1000 patients and checks that Localizar yields 100 rows and that fetchMore brings the count to 200. Using MON$ record stats, it also checks that a Gravar after Novo reads fewer than 50 records.